The search-and-replace preview gets slow and memory-hungry when a search matches many lines. Today the preview builds and keeps the full text of every matched line on both sides, old and replaced, even though only the handful of rows visible in the list are ever drawn. With large files or broad patterns this costs a lot of time on the worker and a lot of memory for text nobody looks at. The preview should work for any number of matched lines. It should pay only for the rows on screen, while clicking a line still jumps to the right place.

Right now the worker runs preview() on the matches and hands back a ResultLines. That holds old_lines and new_lines as pairs of line number and Line, and each Line carries its text as a std::string along with old_start and new_start. The rows are paired by optional indices. In draw_lines, the clipper already limits which rows are visited. But every line's text was copied when the result was built, and the replaced side needed a whole ReplacedText view just to produce those strings. So the cost sits in building and holding the text, not in drawing.

I'll swap the kept preview for an index. Each line keeps its number and where it starts in both texts, and each row holds plain indices, with NO_LINE marking an empty side. Text is rebuilt on demand from the searched text and the matches, through the dialog's line_label. That label cuts the text one character past the label length, so a longer line still shows that it goes on. Virtualising only the UI would not help, because the strings would still be built up front. Caching labels would also bring its own invalidation problems. Since the clipper already hands me only visible rows, building labels in cell_button per visible row is a natural fit.

In draw_lines, cell_button takes a side and an index instead of a pointer, and treats NO_LINE as the empty cell that draws a Dummy. The jump target comes from the line's new_start or old_start, picked by replaced_all as before. Row resolution changes in step. With both columns, the row's two indices are copied straight across. With one column, the row index is the line index. The dialog now has to keep the matches alive as long as the index. That's why replace_all, when the dialog closes without showing the replaced side, throws the index away along with the matches it no longer holds. The worker's Finished, discard, and run also switch to the new type.

Tests should pin down a few things. preview_index gives the same numbers, starts and row pairing that preview did. line_text rebuilds each line's text exactly, for both sides, without the line feed. The max_chars cut counts characters rather than bytes for multibyte text. Lines present on only one side come out as NO_LINE in the rows.